When a process calls exit() with call engines still running, nothing in the tests shows that each running engine is ended exactly once, before the process's statics are torn down. Today the exit handler is registered again on every start of the SDK. That makes it likely to run several times, and it leaves no trace in the log, so the current tests cannot see any of this. I want the end at exit to be visible in the log, and a test that fails if the handler runs more than once per process, counts an engine once per start, or runs after the logger has closed.

Right now `QENProcessExit::cover` records the engine and then calls `registerHandler`, which calls `std::atexit(&endAtExit)` every time. The header says the handler is registered anew on each start of the SDK and again with that start's first event. A process that starts an engine three times therefore queues the handler several times. `endAtExit` just calls `endAll`, which returns nothing and writes nothing. The existing `ExitWithEventsQueuedEndsTheEngineFirst` only asserts that the child exits with code 0, which cannot reveal double runs or ordering.

The plan is to register the handler once per process, on the first cover, and to keep the SDK library loaded from then on, so that no SDK statics appear after the handler. `endAll` will return how many engines it ended; it counts only a `destroy()` that returns 0, so an engine skipped on its own event thread is not counted. The handler will then log that count. That gives the test something to read.

A gtest death test is a poor fit, because I need the log after the process has fully exited, including what the logger writes last. So I run a separate child executable through boost::process. I point XDG_DATA_HOME at a temp folder, read the log path from the first line of the child's stdout, wait for it, and require exit code 0. The child starts engine A three times and engine B once, then calls exit() with both running. A is probably destroyed between its restarts, and destroy forgets it, so only one entry for A should remain. A stale or duplicate entry is exactly the bug I want caught. The build also has to provide ENGINE_EXIT_CHILD_PATH and the child target, which still needs wiring.

The test pins down several things. There must be exactly four "QEN init complete" lines and exactly one handler line, and that line must report 2. Exactly two "destroy done" lines must fall between the last start and the handler line, which shows both engines ended at exit and before the handler logged. The log's final line must contain "Logger closed", which shows the handler ran before the logger's static went away.